When the cabinet application starts, the Modbus link and the CAN bus begin working straight away, before the cabinet is on the screen. We want both field buses and the IO board's serial line to start only once the first frame of the cabinet has been shown. That way startup traffic does not compete with bringing the UI up. They must still start when the window is never drawn, for example when it is hidden or runs headless, so the links cannot be held back for good.

Today the cabinet manager probably opens the Modbus master's port, starts its polling, and starts the CAN bus manager during start-up, without regard to the QML window. The existing tests already rely on a "firstFrameShown" property on the root window and on layers becoming visible after the first frame, so there is a first-frame signal I can key off. The gap is that the links do not wait for it. I want the Modbus port open, the Modbus master running, and the CAN bus manager running only after that moment.

The obvious way is to hook the window's frame-swapped notification and start the links there. The catch is that a window that is hidden, or never exposed, never swaps a frame, and the buses would then stay down. So I need a fallback: also start the links when the window turns out not to be visible, or after a bounded wait. Startup must run once however many triggers fire, so the start path has to be guarded against running twice. That matters for the Modbus port in particular, because opening it a second time is likely an error. The accessors modbusMaster() and canbusManager() need to be reachable from the manager so the behaviour can be observed.

The test should start the manager with a real personality and check that, right after start, the port is closed, Modbus is not running, and CAN is not running. It then runs in two rows, one where the window is drawn and one where it is hidden at once. In both rows all three links must come up within a generous timeout. The window's firstFrameShown property must match whether the window was drawn, which proves the hidden case took the fallback path and not a real frame.